Wrenmark's own Python-side code has no way to read a tokenizer's training settings from the native extension. The module exposes only its types, with no functions. Internal Python modules need this lookup, but it should not become part of the public `import wrenmark` surface.

Right now the `wrenmark` module definition passes nullptr for its method table. The module object therefore carries only what is attached during init, such as the tokenizer and token type objects, and it has no module-level functions. Wrenmark's own Python wrappers need to pull training settings out of a tokenizer. A module-level function taking the tokenizer as its single argument fits that with METH_O. I'll implement `training_settings` in its own header and source, include it here, and register it under an underscore name, `_training_settings`. The underscore marks it private.

I'm choosing a module function over a tokenizer method. A method would show up on every public tokenizer object, and I want this kept internal. The Python package's `__init__` probably needs checking to make sure it doesn't re-export the private function. A test should call it with a real tokenizer and check the result. It should also pass a non-tokenizer and expect a TypeError rather than a crash.